The screenshot program starts plumeroc, then captures the main window on an account tab and on the server listing, the settings window on its account page, and the new-mail pop-up. Now that messages open in a reading window, that window should be captured as well. Wanted: after the pop-up, the program opens a stored message named by the PLUMEROC_SCREENSHOT_MESSAGE environment variable and saves an image of its reading window. The image is taken once the window has finished loading the message. If the variable is unset or empty, the run ends as it does today.

Today the screenshot tool chains its steps through completion callbacks. `popup` waits on a 50 ms timer until `pop.sliding()` is false, then calls `grabWhenSettled`. That call's last callback runs `QApplication::exit(failures)`, so the pop-up is the final picture. To add a step, that callback has to hand off to a new reading-window step instead of exiting. That step needs the main window, so the timer lambda also has to capture `window` by reference.

For opening the message I want the same path the lists use. Rows go through `messageWindows.openStored` with a base path. The startup code now connects that hook to `reading::openStoredMessage` with the reading-window factory, so calling `window.messageWindows.openStored` gives the screenshot exactly what a user sees. `openFile` would be the wrong choice: it copies an outside file into the program directory, which is not what I want for a message that is already in the store. The environment variable is a UTF-8 path, while the store paths are handled as CP1252, so I convert it with `text::utf8ToCp1252` and strip the extension with `store::basePathOf`.

The variable is optional. If it is unset or empty, I exit with the current failure count, so runs without a message behave as before. The opener returns nothing, so I find the window afterwards by walking `QApplication::topLevelWidgets()` for a visible `TForm14`. If none turns up, I print a message to stderr and exit with the failure count raised by one, rather than hanging.

Grabbing as soon as the window appears would catch it half-filled. The attachment list is filled by an extraction, and the remote-content bar only appears once the page has asked for its remote image. So a second 50 ms poll waits for both `session().extractionFinished()` and `remoteBarShown()`, and only then calls `grabWhenSettled` on `frameGeometry()`, saving "reading-window.png". One risk: if the chosen message has no remote image, the bar never shows and the poll waits forever. The message picked for screenshots has to have one, and the header comment should say which message is meant. I also move and resize the window to fixed values so the image has the same size every run. After the grab I close the form before exiting, so it is torn down before the application quits.

The tool itself is the check. With the variable set to a message that has a remote image, the run should end with no failures and produce "reading-window.png" showing the attachments and the remote bar. With the variable unset, it should stop after "popup.png" as it does now. This depends on `TForm14` exposing `session()` and `remoteBarShown()`, which still needs a look.